The vectorised peak scan in feedBlock carries a running bit word across vectors and decides on every vector whether to flush it, using a lambda that captures mutable state by reference. That makes the hot loop harder to follow and probably harder for the compiler to unroll. I want the same peak positions reported, from a simpler loop with a fixed shape.

Right now, after the scalar warm-up up to tag 7, each vector's peak mask from peaksOf is ORed into a 64-bit `bits` at offset `i - bitsFrom`. Before each vector the loop checks whether that vector would overflow the word, and if so calls `flush`, which writes one position per set bit and moves `bitsFrom`. There is also a final `flush(i)` after the loop. As far as I can tell this is correct. But the per-vector branch and the by-reference lambda state (`bits`, `bitsFrom`) sit inside the hot loop, and the compiler probably cannot turn it into a clean fixed-trip inner loop.

I'll restructure it by words. Each outer pass works out how many whole vectors fit: the smaller of 64 / kCount and what remains of n, which gives 8 or 16 vectors depending on lane width. It builds `bits` locally from those vectors, shifting each vector's mask by `v * kCount`, then emits `firstTag + i + ctz` for each set bit and advances `i`. With that, `bitsFrom`, the lambda and the trailing flush all go away, because each word is drained before the next one starts. Stopping at the last whole vector is unchanged, so the leftover samples still go to resumeTracker under the same `i != vectorsFrom` condition. The 16-bit threshold clamping is untouched. A test should check that the vectorised path matches the scalar path for block lengths that are not multiples of a word or of kCount, for peaks right at word boundaries (bit 63 and bit 0 of the next word), for blocks with firstTag near 7, and for blocks too short to hold any vector.